Messages about failed writes phrase their reasons differently from the rest of the program, which comes from a second wording table. When a write finds no name at its path, it should say the folder is missing. ENOTDIR should say the path is not a folder rather than that the folder is missing. Users should see one consistent set of reasons.

Today the write paths (write_pair, OptionsDialog::write_file, Unusable) build their second line with path_and_reason from io_reason.h. That function has its own wording: "ファイルまたはフォルダがありません", "読み取り専用のファイルシステムです" and so on. Readers go through file_problem_line instead. I want one source, so I am dropping io_reason and path_and_reason and sending writers through file_problem.h. One thing is specific to writing. An ENOENT while creating a file means the containing folder is missing, not the file. So I am adding write_problem_line, which maps ENOENT to "フォルダがありません" and defers everything else to file_problem_line. I am not changing file_problem_text's ENOENT case, because readers still need "ファイルがありません". While I'm here, ENOTDIR currently reads "フォルダがありません", which is the wrong meaning. It should read "フォルダではありません".

Each caller needs the file_problem.h include. The old IoReason test becomes a WriteProblem test. It checks the full "<path>: <reason>" line for EACCES, ENOSPC, EISDIR, EROFS and especially ENOENT, using file_problem's wording.